The drilling shortcuts in the user guide sheet don't match how the keys really behave. Backspace removes a saved loop just like Delete, and + speeds up playback like =, but the guide lists only Delete and =. The guide should mention both alternatives so users can find them.

UserGuideSheet::drillingKeyLines() returns a fixed list of translated strings for the drilling shortcuts. The line for removing a saved loop names only Delete. The speed line names "- / =" for slower and faster, with 0 for normal speed. The key handling probably also accepts Backspace for removal and + for faster, which makes sense because Mac keyboards often have no forward Delete and + sits on the same physical key as =. The guide should show those aliases too. I still need to check the actual key handler to confirm both aliases are wired up, or add them there, so the guide doesn't promise keys that do nothing.

The fix only edits the existing strings inside tr(). I'm keeping one line per action rather than adding new lines, to stay close to the guide's current layout. Because the source text changes, any translation files keyed on the old strings will go stale and must be updated. A test should check that drillingKeyLines() mentions Backspace and +. Ideally another test checks that pressing those keys really removes a loop and raises the speed.